Choosing which pools to include by name is handled separately in different places: the CSV export has its own selection, while the text report uses its own. They should always pick the same pools for the same names (every pool when none is named), so the outputs stay consistent.

Today `ChosenPools` is declared in this CLI header next to the CSV list helpers and defined in its source file. It walks pools 1 through `PoolCount()` in table order and keeps those that any asked name matches through `NamesPool`, or every pool when no name is given. `WriteTextReport` does not use it. It loops over `AnalysedPools(report, options)`, which probably carries its own matching. Pool-name matching belongs with the report, not the CLI. I will move `ChosenPools`, together with `NamesPool`, a first-match lookup and a check for asked names that match no pool, into a shared report-level unit inside `ornexa`.

Here I only pull the shared function back in with a `using` declaration. That keeps existing CLI callers compiling without a wrapper that could drift. `WriteTextReport` then iterates `ChosenPools(report, options.pools)`. Matching compares the trimmed pool name, converted from Latin-1, using `SamePoolName`. Upper-casing moves into a common letter-case header, so `pool_commands` drops its private `UpperCase`. Files that include that header still need a look. Tests should check that the text report and CSV list the same pools in table order, that no names means all pools, that a name matching several pools keeps them all, and that unmatched names are reported.